Pasting into the quiz editor's text boxes is inconsistent. In the math problem box, pressing the paste key while the clipboard holds a picture wipes the selected text. In the spelling word box, a typed or pasted capital is lowered in a way that breaks undo. Both boxes, by keyboard or by their Paste buttons, should treat paste the same way: an image or empty text changes nothing, text replaces the selection, and undo still works.

Right now only the spelling box, `CCellEdit`, protects itself. It overrides `keyPressEvent` and swallows the paste shortcut when `ClipboardOffersText` finds no non-empty text. The math page uses a plain `QLineEdit`, so its keyboard paste has no such guard. Both pages' `OnPaste` slots use a weaker check: `hasText` without the non-empty test. I expect a clipboard with empty text would then still replace the selection. Lowering capitals is also a problem. `CSpellingEditPage::OnWordChanged` rewrites the whole word after any change that brings capitals, and that probably throws away the undo history.

I'll move the paste guard into a shared `CLineEdit` base. Both boxes will use it: `CCellEdit` will derive from it and drop its own override, and the math page will create one in place of the `QLineEdit`. The buttons will call a `PasteFromButton` method on the box instead of checking the clipboard themselves, so keys and buttons follow the same rule. A `SetLowerCase` option will lower text as it is typed or pasted, keeping it on the undo stack. `OnWordChanged` stays as a fallback for drops, and its comment should say that. Tests, run for both the math and spelling kinds, should cover several things. A button paste replaces a full selection and undo restores the typed text, and a keyboard paste does the same. "Dog" is stored as "dog". A pasted picture leaves both the text and the selection untouched. Undo works after typing a capital.